A backup of a big database can hang when a page writes synchronously from the main thread while the copy is running. The page call waits for the copy to finish, and the copy waits for the main thread to take its progress report, so neither moves. Sync page writes on the main thread, like those on other threads or the async path, should only wait while the copy runs. The copy should still finish, progress should still reach the handler, and the final "no backup" state should come last.

Today `BackupDB` calls `ReportProgress` after every `backup_step`, and that call probably goes through `Synchronize`, which blocks the copy thread until the main thread runs the handler. `pause` is set up before the first report. From then on a page call that finds the file being copied waits. If that page call runs on the main thread, the main thread cannot serve the `Synchronize`, and the copy thread cannot go on. It is a deadlock.

Inside the step loop I want a report that does not block. `PostProgress` hands the handler to `FDispatcher.Post` and returns at once. An atomic `FProgressPosted` flag keeps at most one report queued, so a slow main thread does not pile them up. The flag is cleared when the posted report runs, and also when `Post` refuses the task, so a refused post does not block every later report. The posted report catches any exception from `OnChangeProgress` so a faulty handler cannot break the copy.

The first report, which sets the name, stays synchronous but moves before `pause.emplace`. No page waits on the pause yet, so blocking there cannot deadlock. The closing report can't simply reuse `ReportProgress` after clearing the fields. A report posted earlier reads `FCurrentBackupName` on the main thread, and clearing it from the worker would race with that read and could undo the end state. So I clear the fields inside a `Synchronize` on the main thread, which probably runs after any report already queued. By then the pause has probably been released, and that still needs a look. The posted lambda captures `this`, so whether the thread object can die before the queue drains needs checking too. A test should drive sync writes from a main-thread timer during a big copy and require that the backup ends. Its teardown should stop the async queue's threads.